The Reports menu in the main window is mostly dead. "维修查询" (N5), "安装统计表" (N6) and "维修统计表" (N12) sit there greyed out, and the hidden "安装汇总表" (N48) and "维修汇总表" (N2) entries do nothing when triggered. Users can't reach the repair record list, the summaries or the statistics from the menu. These commands should work. The statistics should open as modal dialogs. The lists should open their own windows. All of them should be guarded by operator right 15, and an operator without that right gets the usual rights message. The two summary entries should stay hidden as before.

Right now BuildMenus creates N5, N6 and N12 with setEnabled(false), and it creates N48 and N2 with setVisible(false). None of them has a triggered connection. So the menu entries are placeholders, and the editMenuAndViewToggles test even asserts that N5 is disabled. I want each entry wired to a real command. I'll keep the opening and rights logic out of the main frame and put it in a small reports command unit: OpenRepairRecord, OpenFixSum, OpenRepairSum, ShowFixStatistics and ShowRepairStatistics. The main frame then just connects lambdas passing `this` as parent. That keeps BuildMenus thin and lets the rights check for 15 live in one place. N48 and N2 stay hidden but get connected, so triggering the action still works.

The disabled-N5 assertion has to go from editMenuAndViewToggles, because N5 is now enabled. In reportMenus I want to pin down the behaviour end to end. As "sa", triggering N6 and N12 should record the dialog titles "安装统计" and "维修统计" in the shown list, in that order. Triggering N35 twice plus N5, N48 and N2 should leave exactly five more visible top-level windows. That checks that N35 opens a fresh window each time rather than reusing one. N48 and N2 must still be invisible. Then I close everything except the main window.

For the denial path I add an operator "li" whose rights string is ",16,", so the operator lacks 15. Triggering N6 and N5 should show no dialog and open no window. There should be exactly two messages, and the first should mention "(15)". That needs a TFakeMessages capture in the test. At the end I clear CurrentOperator so later tests don't inherit "li". The exact message wording probably depends on the shared rights helper and still needs a look.